When a coach's message is saved, any body, extra text or headline that is long drops out entirely and comes back as "-" on load. That includes a headline of exactly the longest length its field can hold. Texts that fit should survive a save and load unchanged. Texts that are too long should come back shortened to what the field holds, not replaced by "-". Headlines carry tags in angle brackets, so a shortened headline must not end partway through a tag. An empty text should still be saved as "-".

Today writeMessageText writes "-" when the text is empty or when its size is at least limit. messageText passes width - 1 as the limit. So a text of width - 1 characters is thrown away, even though a field of width bytes holds width - 1 characters plus the end. Any longer text is also lost whole, where it could be cut. The coach save test pins this down: a 499-character headline reads back as "-", and its comment calls it too long.

I want messageText to pass width as the limit. Then a text shorter than width is kept as it is. A text of width characters or more is cut to limit - 1 characters, and I guard limit 0 so that subtraction cannot wrap. For headlines I add an atTag option. It looks back from the cut for the last '<' before the cut point. If no '>' closes that tag before the cut, the cut moves back to the '<', so the saved headline ends cleanly before the tag. The body and extra text stay with a plain cut, because only the headline is known to carry tags here.

Some edge cases need care. The search for '<' must start at keep - 1, so a '<' sitting right at the cut point does not count. If the tag opens at position 0, the cut leaves an empty string, and that must be written as "-" rather than as an empty field. The readMessageText side stays the same. But messageFields is a template run with both the writer and the reader, so the reader overload of messageText also needs a bool parameter that it ignores. Then messageFields can pass true for ms_headline on both paths.

The test should now expect the 499-character headline to come back whole, and its comment should say it is the longest headline the field holds. Further tests should cover a text at or over width being cut to width - 1 characters. They should cover a headline whose cut falls inside an unclosed tag and is pulled back before it. They should also cover a headline whose only tag starts at position 0 coming back as "-".